The hint tests reach straight into the game object's public data members: the puzzle field, the game data, the move history, and the push count inside the game data. That ties every caller to the game's internal layout. The game class is being tidied so that these are read through accessors, and its state can become private and be changed without breaking callers. The hint tests should go on checking exactly what they check now (walks and pushes, following known solutions, giving up, solving shipped levels), but only through the game's read-only interface.

Today the hint tests pass `game.FPuzzleField` and `game.FGameData` straight into `FindHint` and `ProblemOf`. They build waypoints from `game.FHistory.StartField()` and `StartData()`. They read `game.FGameData.FPushes` to check that each hinted step pushes exactly when it should. Each of these is a public member of the game object. The same pattern shows up in the benchmark, the command-line hint and deadlock runners, the move-check tests, and the play assist. So the whole project treats the game's fields as open data.

The need comes from the game class moving its state behind accessors. These are `Field()`, `Data()`, `History()`, `CrateTargetCount()`, `HistoryCount()`, `IsPlaying()`, `LevelFingerprint()` and `Session()`, judging by the other call sites changing alongside. Once those members go private or get renamed, every direct reach breaks, this file included. So I need to swap each member access for the matching accessor call.

The other route would be to keep the members public and add accessors only for new code. That leaves two ways to reach the same state, and it blocks hiding the members at all, which is the point. A thin test helper that returns references, while the fields stay exposed, has the same flaw. Calling the accessors directly is the simplest choice and keeps the tests in line with production code. `FindHint` and `ProblemOf` already take the field and data by parameter, so nothing about their signatures needs to change.

The main thing to check is that `Field()`, `Data()` and `History()` hand back something `FindHint`, `ProblemOf` and `WaypointsOf` accept. A const reference is the likely form. A copy would still compile but could hide aliasing problems, and it would cost time in the loops. In the shipped-levels loop I read `Data().FPushes` before and after `FormKeyDown`. That only works if `Data()` reflects the live state each time it is called rather than a snapshot. It does if the accessor returns a reference to the member, as it probably does, but I should confirm. `THardLevel::Hint` collapses to a one-liner, and a few wrapped statements fit on one line again. Formatting aside, the behaviour of each test must stay identical.

Other code also has to move at the same time: the benchmark's `PlayDetour` and `HintLevel`, `RunHint` and `RunDeadlocks`, the move-check and replay tests, and `TPlayAssist`, which now goes through `Session()` for kept solutions. Other readers of the old members elsewhere in the project probably exist too and still need a look. The compiler will list them once the members are hidden.

No new test is needed, because this is a pure refactor. The existing assertions should pin it down. `FollowsAKnownSolutionFromItsWay` still expects `uurrD` with one position, and the broken waypoints still fall back to the plain hint, ending with `R`. The shipped-solution test still reaches solved, within its bound of 1000 hints. The shipped levels still solve within 500 hints each, with one push per hint at the last step. A final `FindHint` still reports `AlreadySolved`. If all of these pass unchanged, the accessors expose the same state the members did.